The terminal flasher handles one drive per invocation, and its output is written for a person to read. That makes it hard to use from scripts or on a bench with several drives. I want to flash every matching drive in one run, and to skip a drive that already reports the image's revision without writing to it. I want machine-readable output on standard output, with errors included, so a script never has to scrape text. I want a way to list past runs from the run logs. Exit statuses should tell apart "refused before sending", "nothing written" and the dangerous "written but not verified".

Today ParseCliArgs knows --list and --check next to the basic switches. Anything else is "unknown option". After that, the --drive text is read as either digits (an index) or a device node. The usage text lists only --check, --help and --version among the extras, and says nothing about exit status. The exit codes stop at 2, so a refusal and a failure both come out as 1. A partly written drive has no status of its own, even though it is the one case where the user must not power off.

I add json, ifNeeded and history as plain flags in the option chain. "--drive all" has to be caught before the device-node interpretation, or "all" would be taken for a node name. So I check for it right after the option chain, set allDrives and continue. The JSON decision cannot wait for a full parse: a command line that fails to parse should still report its error as JSON. WantsJson therefore scans the raw arguments for the literal "--json". Some combinations need a separate check that runs after parsing and does not apply to --help or --version; that is CheckCliCombination. --history rules out --check and --list. --json rules out --check. A run with --json must carry --yes, because nobody can answer a question on a JSON stream, but --history and --list ask nothing and are exempt. The usage text gains the new options and the full exit-status table, ending with 128+N for signals.

The rest follows from these pieces. TCliOptions needs the new fields. The startup header needs exit statuses 3 and 4. The main program has to route human text to standard error, or nowhere, under --json. Tests should pin down several things: "--drive all" sets allDrives and is not read as a node; --json without --yes is rejected unless --history or --list is given; --history with --check or --list is rejected; and WantsJson is true even when a later argument is unknown.